While a fill run is in progress, the window keeps taking a noticeable share of a CPU core just to show progress. It repaints the status bar and the message view many times a second. Progress display should stay live and still end on the final figures, but cost much less CPU alongside the run.

TFillThread coalesces the run's per-row reports. It keeps the latest figures itself and queues them only once the window has taken what was queued before, or ahead of any other notice, at most DeliveryIntervalMs apart. At 40 ms that is about 25 updates a second. Each update repaints the status bar and the message view, and at that rate the window takes about 6 % of a core beside the run. The coalescing already keeps the worker cheap, so the cost is on the window side, and the simplest lever is the interval itself. Raising it to 100 ms gives ten updates a second, which still reads as live progress. Throttling or deferring the repaints inside the window's handlers would spread the same concern across more code.

The rest of the scheme stays as it is. The final figures still get delivered. Table start and end, word lists and failures still wait for the window, with the queue handed over first so the order holds. The header comment needs its rate rewritten and the reason recorded. I should probably check whether anything else assumes 40 ms, such as a test or a timer elsewhere. A test should pin down that deliveries are at least DeliveryIntervalMs apart and that the last delivery carries the final figures.